The trace plot works out where its time axis starts from a hard-coded 1024-frame block at 44100 Hz. The other tools each keep their own copies of these numbers. The plot should take block size and sample rate from the one shared definition, so the axis stays correct if either value changes.

In WritePlot, the plot's start time seconds0 is the first row's timestamp minus the length of one block, written as the literal 1024.0 / 44100.0. A row's timestamp probably marks the end of its block, so subtracting one block length moves the axis back to where audio actually begins. The literals repeat values that now live in platform/block_format.h as kinetra::kBlockFrames and kinetra::kSampleRate. The trace runner, the latency tool and the band-power printer are switching to those same constants. I include that header and compute the offset from the constants. The cast to double keeps the division in floating point, since kBlockFrames is an integer.

The empty-trace case is unchanged: if n is zero the start is still 0.0 and the end is 1.0. A test should pin down that seconds0 equals the first row's time minus kBlockFrames / kSampleRate, so a later change to either constant moves the axis with it.